The fit driver tests and the parameter recovery tests each build the same fixture: a model set to the default experiment, a fit driver, a fake platform, a recording reporter and a result window. Each also has its own loop that copies a Yplot column into a vector. The copies can drift apart. One shared fixture is wanted for fitting a curve simulated from the default experiment, and one shared way to read a curve, so new fit tests can start from it.

Right now the fit driver test file declares a fixture that owns a Model through a unique_ptr and binds a reference m to it. It also holds a FitDriver, FakePlatform, RecordingReporter, ResultWindow and a measured vector y. Measure() runs the simulation, asserts that no messages were reported and copies Yplot column 1 into y by hand. Fit() sets Fitting and calls driver->Run. The recovery test repeats almost all of that in its own constructor and members, and the workspace test has a local Curve helper. I'll move the fixture into the shared fit support header as SimulatedDataFit, in the testing namespace. Curve goes into model_values, so Measure becomes y = Curve(m, 1), and the header now needs gtest, memory and the driver and support includes.

The fit driver test can then alias the fixture. The recovery test derives a small subclass that sets ScanCycles to 1 and mixes in WithParamInterface for its parameterised cases. The order of the members matters: model must come before the reference m, since m is bound from *model in the initializer list. A test should still show that the model and curve 2 match the reported point. It compares whole Curve vectors and the sum of squares against the minimiser's SSQ.